When a show file is refused, the raw-text checks still report in English. One case is a control character inside a string that was never escaped. The other is an integer below the 64-bit minimum. The operators read Chinese, and the rest of the JSON error messages are moving to Chinese. These two should read naturally in Chinese too, and still give the byte position and the offending value.

rawTextProblem scans the bytes after the document is parsed and returns one of two English sentences. The first fires when a byte below 0x20 appears inside a string. It names the character as U+ followed by four uppercase hex digits, plus the byte index. The second fires when a negative integer is below the int64 minimum. It quotes up to 40 characters of the number, plus the byte index. Around this function, decode, the reader's failures and the writer's refusals are all switching to Chinese. Leaving these two in English would make the same dialog mix languages.

I will keep the arguments and their %1/%2 order as they are and reorder only the template text, so the byte position comes first as Chinese wants. Because QString's arg fills placeholders by number, the values still land in the right slots. The hostile-file test rows for nul, newline and below64 need new expected substrings. A test should pin the U+0000 and U+000A codes and the quoted negative integer in the Chinese wording.